Every class that the archive library calls back into (the input and output file streams and the open and extract callbacks) carries its own copy of the same reference counting and the same interface-query boilerplate. I want that handled once, in a shared place, so these classes only state which interfaces they answer to and cannot drift apart in how they count or release themselves.

Today CInFileStream keeps a std::atomic m_refCount. Its AddRef increments it, and its Release decrements it and deletes this at zero. QueryInterface clears *outObject, picks a static_cast for IUnknown, IInStream, IStreamGetSize, IStreamGetProps or IStreamGetProps2, returns E_NOINTERFACE otherwise, and calls AddRef on a hit. COutFileStream, CArchiveOpenCallback and CArchiveExtractCallback repeat this almost word for word. I'll move it into a CRTP base, ComObject<Derived, Interfaces...>. The base owns the count, AddRef and Release, plus a helper answerQuery(found, outObject). That helper writes the pointer, or null, and either AddRefs and returns S_OK or returns E_NOINTERFACE. I'm keeping the casts in each class rather than making the base resolve IIDs generically. The GUID constants differ per interface, and IUnknown has to map through one chosen base to stay unambiguous. The destructors stay private, so the base needs friend access to delete the derived type.

Each header drops <atomic>, m_refCount and the AddRef/Release declarations, and switches its include to the new header. A test should pin down a few things. An unknown IID leaves *outObject null with E_NOINTERFACE and no count change. A known IID returns S_OK and bumps the count. The last Release deletes the object exactly once.